Loading a file that holds very large sections uses far more memory than it should. At its peak, each such section is held twice while its lines are handed to the document, because the pending lines are copied into a new list of exactly the right size. Big sections should be loaded without that doubled peak. The document must stay exactly the same: the same sections in the same order, each with exactly its own lines, whether the section goes straight into the map or waits for its place in name order.

Today the loader collects a section's lines in `enAttente`. When the section ends, `listeExacte` moves them into a new, exactly sized vector and clears `enAttente`, which keeps its capacity for the next section. For small sections this is right: the lists stay tight and the buffer is reused. For a section with thousands of lines, though, the old buffer and the new list exist at the same time. I cannot fix that with `shrink_to_fit` or any other reallocation, since those copy too. So once a section reaches a threshold (`LONGUE_SECTION`, 4096 by default), I hand the whole vector over with `std::exchange` and leave `enAttente` empty. Past that size I also let the list grow fourfold, so its lines move less often. The unused end of such a large block is mostly never touched, so it costs little.

The risky cases are in the hand-over. After an exchange, `enAttente` starts from nothing, and the next section must not inherit stale lines or lose its own. A long section can take either path. It goes into the map directly when its name sorts after the last key. Otherwise it goes to `enRetard` and waits for its place in name order, and both paths now receive the moved vector. A section just over the threshold matters as well as one well past the fourfold growth point. For the fuzz build, both sizes become macros, so short inputs still reach these paths.

The test should load `[b]` with 5000 lines, then `[a]` with 5000, then a short `[c]`, then a second `[a]` with 4100. That covers the direct path, the waiting path, a long section followed by a short one, and a size just above 4096. It should check the order list and each section's size, first line and last line, and that `[c]` holds only its own line. For the repeated `[a]`, the test expects the later section's 4100 lines. Iterating over tuples means the test needs `<tuple>`.